When another program holds the lists file's lock, upgrading that file from the shipped template can block at its first access before the user is told why. The "waiting for the lists file" notice should appear before any wait on that lock, every time.

Inside its try block, UpgradeListsFile builds a ShippedTemplate from templateFile before anything else. Only after that does it read the main schema inside WithLockWait, the helper that announces the wait on listsFile. The template probably becomes reachable as the "shipped" schema through the lists connection. Setting that up likely touches the lists file, so another program's lock may be met there first. The connection then waits out its busy timeout silently, and WithLockWait never gets to say "waiting". I want the first touch of the file to be the wrapped SchemaOf(lists, "main") read. So I declare current alone, read it under WithLockWait, and only then construct ShippedTemplate and read "shipped" into a const objects. I am not wrapping the template setup in WithLockWait as well. The read of main is already the natural first read, and the transaction that follows is already wrapped.

The early returns for a read-only driver or a missing template stay ahead of both steps, and the comparison and transaction are unchanged. I still need to check whether ShippedTemplate's constructor or the "shipped" read can meet the lock after main has been read. A test should hold the lists file with a process that runs BEGIN IMMEDIATE. It should then check that the waiting message comes before the upgrade waits, and that the upgrade finishes once the hold ends.